After a lost sync, the MP3 scanner still accepts false frame headers inside audio data. It does so when the false frame ends at bytes that only look like a tag: a bare "ID3", an ID3v2 header of size 0, a stray LYRICSBEGIN, or a Lyrics3 v1 block without the ID3v1 tag behind it. It also misses a real APE tag that has no header. Applying gain then changes audio bytes. Tag detection should accept only genuine tags.

Today, in its definition, `FollowedByFrameOrEnd` computes the frame size and peeks at the next bytes. If fewer than 4 bytes remain, it treats that as the end of the file. If a layer 3 header is there, the version must match. Otherwise it falls back to `TagStartsAt`, which matches a mark from `kTagMarks`. For "ID3" it returns true unconditionally. That is the cause: the bytes "ID3" inside audio, or an ID3v2 header with size 0 and audio behind it, count as a tag. Lyrics3 v1 and the enhanced "TAG+" block are also accepted without checking that an ID3v1 tag follows.

I'm replacing `TagStartsAt` with `FrameOrTagAt(stream, offset, version, buffered)`. This one function answers "frame of this version, tag, or end" at an offset, so an ID3v2 tag can be validated recursively. Its version must be 2 to 4, and a frame, a tag or the end must stand behind its size, counting a footer if the flag says so. Lyrics3 v1 and the enhanced tag need the ID3v1 tag behind them.

An APE tag without a header has no mark at its start. So I'm adding `ApeItemsAt`, which looks for a footer at the file's end or where the ID3v1 or Lyrics3 tag begins, and checks that its size reaches back to the offset.

Tests should pin down the following:
- the bare ID3 and size-0 reproducers stay unaltered under gain;
- ID3v2 headers are checked by version, footer flag and size byte;
- a false LYRICSBEGIN ahead of a Lyrics3 v1 tag is refused;
- Lyrics3 v1 without ID3v1 is refused;
- the enhanced block is taken only with ID3v1 behind it;
- a stream may end at a headerless APE tag.